Right now the music module, and with it SDL's libraries, starts loading in the background as soon as the player runs, even for stories that never play music. It should load only when the first music actually needs it, so a story starts without pulling in SDL.

At the moment ModuleMusicDevice's constructor launches LoadDevice on a std::async thread and stores the future in loading_. Device() waits on it once, guarded by waited_, and the destructor calls Device() so the future is always joined. The result is that every run loads the module and SDL's libraries at startup, whether or not the story has music. I want loading to wait until music is first needed. The simplest way is to keep the path in a member, modulePath_, and have Device() call LoadDevice synchronously the first time it runs. A flag, tried_, records that the attempt was made, so a module that fails to load is not retried and the music simply stays silent.

With no future left, the destructor has nothing to join and can be defaulted. The header no longer needs <future>, and both its class comment and the comment in RunPlayer have to say that loading now happens at the first music. One cost is that the first music call now blocks while the module loads. That should be acceptable, but it is worth checking. A test should confirm three things: constructing the device with a bad path does no loading, the first call that needs the device loads it, and a failed load is attempted only once.